The unit test sources are out of step with the formatting the project's formatter produces. Running the formatter over the tests rewrites large parts of them: the QTest data tables, the long boolean conditions, the QCOMPARE calls and some brace lists. So any later edit to a test file drags in unrelated whitespace churn. The test files should be brought into line with the formatter's current output, so that a format pass leaves them untouched. Every test row, expected value and assertion must stay the same. This is a layout-only cleanup with no change in behaviour.

The test files were laid out by hand, or under older formatter settings, and the current formatter disagrees with that layout in several places. In `parsesAndPrints_data` the row streams are packed several operands to a line and wrapped wherever the column ran out. The condition that computes `withParams` in `flagsPrintedOnlyForTypesWithParams_data` starts its continuation lines with `||`. The `QCOMPARE` in `updateWithReplacesInPlace` is split across two lines even though it fits on one. Other test files show the same patterns: packed `newRow` streams, a `QStringList` of config keys filled to the margin, and an unaligned brace list in `walkSelections`.

The cleanest fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would drift again the next time someone formats a file. The formatter's output follows a few consistent rules. Inside a `<<` chain it breaks between adjacent string literals, so each leading string lands on its own line while trailing non-string operands such as `none`, `false` and `true` stay packed. Binary operators like `||` trail the line instead of leading it. Calls that fit within the limit are joined. Long initializer lists go one element per line, and short brace lists get column alignment. The result looks odd in places; the "rule-set" row, for example, now hangs off the `newRow(...)` call. I will accept that for the sake of reproducibility.

The risk in a pass like this is changing a token by accident, so I will check the data rows with care. Each row feeds typed columns positionally. A dropped or reordered operand would either fail the column-count check at runtime or silently shift expectations. Some values look alike and are easy to slip on during any manual touch-up: the empty-string payloads in "match" and "payload that is exactly src", the leading blanks in " ads" and " no-resolve", and "a.com," with its trailing comma. All of them have to come through with their exact content. The same applies to the raw-string JSON rows and the `R"("12")"`-style values elsewhere.

The `withParams` expression still has to list the same seven actions in the same `||` chain. Only the line breaks move, so the per-action rows that `enumValues<RuleAction>()` generates are unchanged. In the config test, the long key list must keep its order, because `writesEveryKeyInOrder` compares against it as an ordered `QStringList`.

Beyond these tests, other test files probably need the same treatment so the whole test tree is consistent. That includes the proxy-sort, clash-config and core-records tests. Production sources may also disagree with the formatter, and that still needs a look. I would rather keep this pass to the tests than mix in unrelated files. The formatter configuration itself is taken as it stands here.

For verification no new test is needed, since no behaviour changes. The existing suites should build and pass with the same row names and the same number of rows. Running the formatter again over the touched files should produce no further changes, which shows the layout is now stable. A quick comparison with whitespace ignored should show that only layout moved.